vmemtool has no way to check rhythm detection (tachycardia, pauses, premature beats, AF) against reference annotations for whole records. Today someone checking rhythm calls has to do it outside the tool. Add a `rhythmcheck` subcommand that takes one or more records. It should have tunable thresholds and optional JSON output, and it should fail with a clear message on bad input, just like the other subcommands.

Right now main() hands `compare` and `stcompare` to their own front ends, passing argc - 1 and argv + 1. Every other command is parsed through vmem::CliArgs into a CommandResult and finished with finish(). The rhythm check needs its own options: --start, --tachy, --pause, --prematurity, --af-ectopic-limit and --json. It also writes a report that can be JSON. So I'll route it like the comparison commands and not squeeze it into CliArgs. I'll dispatch to vmem::run_rhythm_check from a new header and pass it the arguments after the command name as a std::vector<std::string>, along with std::cout and std::cerr. That keeps the function easy to test with string streams, and it means main needs <iostream>. The usage text gets the new line too. I'll put the defaults in it: start 300, tachy 150, pause 480, prematurity 20.

The JSON output should reuse the comparison formatter's helpers. I'll make the quoting and number functions public as cmp::json_quoted and cmp::json_number. The CLI tests should pin the errors. A record with no .atr or .ecg should exit with 1 and name the missing annotations. An unreadable .atr should give an annotation error. Exit code 2 should cover a tachy limit outside 130..180, a bad --af-ectopic-limit, and a call with no records. Each message should start with "rhythmcheck".